Any member of the installation's group may replace names in a database directory. That means a record of kept database versions belonging to another member can point a take-back, or the rotation of kept versions, at a file that member made. Such a record should lead to no file the member owns. A kept version that is simply the database as it stood before must still count, exactly as it does in the user's own record and in root's. We need a test that pins this down from the point of view of an ordinary member.

ZachowaneWersje(Baza()) lists the kept versions of a database by reading the record next to it, the database name plus kPrzyrostekRejestru. An existing test, RejestrObcyNieJestCzytany, already covers a record that may not be trusted and expects one version to remain. What it does not cover is the case of two members of the group. Here the record is readable by the running user, but its owner is another member who could have written it. That member could also have planted the file it names. I want to state the rule exactly. A record owned by someone other than the runner or root must not lead to a file owned by that same someone. A kept file owned by root, meaning the database as it was, still counts. I probably still need to look at how the reading code weighs record ownership against file ownership today. This test defines what the answer should be.

The setup saves "stara", replaces it with "nowa" so that exactly one version is kept, and makes the record 0640. It then runs four cases as nobody through testy::WykonajJako, each time changing only who owns the record and who owns the kept file. In every case the record's group is nobody's primary group, so read permission is the same throughout and only ownership differs. The expected counts are: another member's record with that member's file gives "0". Another member's record with a root-owned file gives "1". Nobody's own record with their own file gives "1". Root's record with a root file gives "1". The count comes back from the child as a string, which is why the expectations are "0" and "1". Each expectation carries the case description so a failure names its case.

The test needs root and two real users, nobody as the runner and daemon as the other member. Without any of them it skips. getpwnam returns a pointer into storage that the next call overwrites. So I copy each entry into a std::optional<passwd> straight away, before the second lookup, instead of keeping two pointers that would alias. That is the reason for including <optional> and <pwd.h>.

I keep the cases in one table so they share a single kept version and record, rather than rebuilding the database four times. The root-owned-file case next to the other-member case matters most. It stops the fix from discarding every record of another member outright, which would lose a legitimate take-back. The other test files in this change probably take the same approach of reacting to files another member could have left.